Starting a record or playback stream on the shared PulseAudio connection blocks the caller until the context is connected and the stream is ready, or until a timeout of up to a few seconds runs out. A caller on a UI or control thread stalls for that whole time when the server is slow or absent. I want a way to start either stream kind that returns at once and reports the outcome later through a callback. The callback must run exactly once, never after the stream is stopped, and not at all if the start failed immediately. The existing blocking start must keep working.

Today openStream does all of its work on the caller's thread. It calls ctx_->connect(timeout), takes the loop lock, checks that the context is ready, creates the float32 stream, runs connectLocked, and then waits for stateCallback to set state_ to ready or failed. connectLocked is passed by const reference and captures the caller's options by reference, which only works because nothing outlives the call. To get a non-blocking start, the stream has to be created on the pulse thread once the context is connected, and an opened(ok) callback has to fire when the stream turns ready, fails, or reaches a deadline. The blocking openStream can then wait on that same path instead of keeping a second copy of the logic.

I plan to keep the pending state in a shared Opening object stored as opening_ and guarded by the loop lock. It holds the name, rate, channels, the owned connectLocked, opened, a pa_time_event deadline, and a cancelled flag. Late callbacks such as a connection answer or the deadline may still hold the object after it is cancelled, and they check the flag. finishOpeningLocked moves opening_ out so it runs at most once, frees the timer, and reports the result. stateCallback calls it on ready and on failed or terminated. closeStreamLocked has to drop the opening too, so opened never runs after stop. A failure while openStreamAsync is still on the caller's stack must show up in the return value and not through opened, which is what the starting and failedAtOnce flags handle.

The record and playback streams each need their setup split into a prepare step and a connector closure. The connector reads stored options_ rather than a reference to the caller's options, and both the blocking and async starts reuse it. Tests should check these cases: opened is called exactly once; it is not called after stop, or after a synchronous false return; the deadline reports false; and the blocking start still returns false with nothing left behind.